Several source files each carry their own private copy of the same small text utilities: ASCII lower-casing, and in some files splitting and trimming. The copies are near-identical and easy to let drift apart. They should live in one shared place that all these files use, with behaviour unchanged.

In the INI config code, an anonymous-namespace Lower takes a string_view and copies it. It then turns only 'A'–'Z' into lower case. FindSection and AddSection use it to build the case-insensitive key into FIndex. The bitrate, bus, registry and bitrate-manager files each define their own Lower, and the bitrate code also has its own Split and Trim. The bitrate classes file has a SplitText and an inline lower-casing loop. I mean to add one shared header with an ASCII lower, a splitter and a blank trimmer in the platform namespace. Each file then includes it and calls platform::AsciiLower in place of its local copy. The Blank helper here stays local, since nothing else uses it.

The shared lower must keep exactly the ASCII-only mapping, with no locale-dependent tolower. Otherwise section keys could change for bytes of 128 and above. It also has to accept string_view and std::string alike, since callers pass both. A test should pin down that sections match regardless of letter case, that AddSection on an existing section returns that same section, and that non-ASCII bytes pass through unchanged.